The vCard writer loses or changes data. It splits a full name into family and given names at the last space. That is wrong for patronymics, company names and names with extra spaces. It escapes commas inside web addresses, which corrupts URLs. It can hold only one photo per contact and cannot carry a card's unique identifier at all.

What I want instead:
- Full names are kept exactly as given.
- A name is split into family and given names only when the user wrote "Family, Given".
- URLs are written as they are.
- Every photo is kept, in order.
- The identifier is written and survives a round trip through the reader.

Today the writer emits FN with the contact's name and then builds N by cutting the name at its last space. "Anna Maria Petrova" becomes N:Petrova;Anna Maria;;;, and a single-word name like "Ольга" goes whole into the given-name slot. It treats URL values like text and backslash-escapes their commas. The contact has one optional photo, and there is no identifier field. So "Иванов Иван Иванович" or "ACME Trading Ltd" gets a made-up family name. A round trip through the reader keeps web addresses that contain commas, but cards with several photos or a UID lose them.

The cause is that the writer guesses structure it was never given. The only structure a user can express in one name string is the conventional "Family, Given" form. So I split N only at a comma. The part before the comma becomes the family name and the part after, with the following blank dropped, becomes the given name. Any other name goes whole into the given-name slot, blanks included, so "  Anna  " stays "N:;  Anna  ;;;". Each part is still text-escaped, so "a;b, c" gives N:a\;b;c;;;. FN always stays exactly the name. I considered keeping the last-space split only for Latin names, but that is still a guess, and it would misfile company names.

URLs are URI values, not text. Commas and semicolons in them are data, not separators, so I write them unescaped. The reader then has to take a URL value as it stands. The round-trip case with "http://x.example/a,b;c\\d" checks that a backslash and a semicolon come back unchanged too. The UID, by contrast, is a text value, so "id;1" becomes UID:id\;1. I place it after the photos and before END. "urn:uuid:1,2;3" must read back identical.

Photos turn into a list. The writer writes one PHOTO line per entry, in order, each with its own TYPE. The reader fills the list in the same order. Its tests compare photos[0] where they once compared the single photo. The reader also now keeps leading and trailing blanks in a name, so "  Anna  " must read back with its spaces. A name that is just the bytes EF BB BF is the hard edge. It looks like a byte-order mark, and the reader must not strip it when it sits inside a card's value rather than at the start of a file. The round-trip test pins that down; the reader's handling probably needs a look.

Other code moves with this. The reader's tests now ignore notes about properties not kept when comparing problems. A card with no name is now kept instead of skipped. The bench contacts get a uid. Every use of the old optional photo has to switch to the list, and the reader's handling of repeated PHOTO properties probably needs a look, since it used to stop after the first.

The tests should pin down several things:
- The full expected text of a card with every field, including the new N, the unescaped URL, the escaped UID and the photo line.
- A table of names against their N lines, covering the Cyrillic single name, the comma form, the patronymic, the company, the padded name and the escaped-semicolon case.
- The folding test, with one photo in the list.
- Round trips that compare uid and every photo's bytes and type.